When a user types a comma into a number field where the comma is the thousands separator, the key is silently accepted as a group mark. Someone who meant it as the decimal sign gets a different number and no hint of it. The field should briefly say that the comma groups digits and name the actual decimal sign. It should do this without beeping or framing, because the key was not refused.

Today FieldKey either inserts the character or calls ShowRefusal, which beeps, shows a frame and sets the tooltip and accessible description. When sep.Thousands is typed it is simply inserted, and nothing distinguishes it from a digit. I want a lighter note that goes through the same channel, the tooltip plus the accessible description so screen readers announce it, but without the beep and without the visible frame. So the Frame gets a flag telling it whether it is a refusal. It then tracks being active separately from being visible, since a note keeps it hidden. It also starts hidden, so it won't show before its field is shown. EndRefusal must end only refusals, not notes.

I skip the note when the separator is a blank, since a space can't be mistaken for a decimal sign. The existing refusal check also needs rethinking: it rejects any «, and notes now contain one. So I look for " не " instead. A test should check that in the en locale a trailing comma yields the note naming «.».